The paired two-channel fast path for mono filters accepts only a plain single-section DirectFormII design. The smoothed variant has to re-implement the same check, so the pairing rules live in two places. Pairing should follow one rule: two filters of the same type pair whenever each can describe its steady section, including smoothed filters outside a transition. The outputs must stay bit-identical to the unpaired path.

Today FilterDesign::filterBlockPair pairs only when Channels is 1, the state is DirectFormII, and both designs use exactly one stage. It runs its own two-lane loop, runPair. SmoothedFilterDesign overrides filterBlockPair to refuse pairing while either object has rampRemaining > 0, then defers to the base. It also already overrides steadySection with the same ramp condition. That duplication is the problem. I will rewrite the base filterBlockPair to ask both objects for steadySection, after checking numSamples > 0 and that typeid matches. It then hands the two sections to filterSeriesPair as a series of one section. The smoothed filter's existing steadySection override then handles the transition case on its own, so its filterBlockPair override and the typeinfo include can go. Also, a dynamic_cast is no longer needed.

The pairing conditions in the base now depend on what steadySection accepts. The old Channels, DirectFormII and stage-count checks probably live in steadySection already, but I still need to confirm that. Tests should pin down three things. Paired output and states must be bit-identical to filterBlock on each filter. Pairing must be refused while either smoothed filter is ramping. It must also be refused for mismatched types and for a non-positive numSamples.